The preview transport buttons in the main window do nothing. Play, Stop, previous clip, next clip, back 10 seconds and forward 10 seconds are all empty handlers, so users cannot check a job's clip before converting it. The buttons should work. Play should warn when the list is empty or nothing is selected, should start the selected row from its start time, and should pause and resume on later presses. Stop should end playback. Previous and next should step through the rows and wrap around at either end. The skip buttons should jump 10 seconds within the current row's range.

Right now every transport handler in this file is empty. The buttons are wired to these slots, but pressing them has no effect. The engine gives me ClearClips, AddVideoClip, AddAudioClip, Play, Pause and Resume, but it has no seek. So any change of position has to clear the clip list, add the clip again with a new start time, and call Play. Times in the job rows are whole seconds, so I read the start and end columns with ParseLeadingInteger on CellText.

For Play I guard two cases first. An empty list shows "Please input item to the list" and a row count with no selection shows "Please select item in the list", both through Message with kMbOk. Then Play toggles. If m_bPlaying is set, it pauses and flips to m_bPaused. If m_bPaused is set, it resumes. Otherwise it sets the clip option to a default of 0, clears the clips, remembers the row in m_nPreviewRow, loads that row from its start time, and plays. SetPlayLook keeps the button face in step with each state. Stop calls StopEngine, resets m_nCurrentRow and both flags, and puts the look back to not playing.

Several paths share one step: take a row and a start second, read the path and end second, then add the video clip with the stretch mode and an audio clip for the same span. That step goes into LoadPreviewClip. Next and previous both move the row and then play it from its own start, so they share PlayPreviewRowFromItsStart. Both helpers need declarations in the dialog's private section. Keeping the rebuild in one place is better than copying the four engine calls into six handlers.

Back and forward keep two positions, m_nBackStart and m_nFwdStart. Each skip shifts its own position by ten and copies the unclamped result to the other. Only then does it clamp its own copy: Back stops at 0, and Forward goes back to 0 once it passes the row's end second. Because the stored value stays unclamped, Back followed by Forward lands on the same second it started from. Next and previous wrap: stepping past the last row goes to 0, and stepping below 0 goes to the last row. I do the shift in qint64 and clamp to the int range, so a start near either end of int saturates instead of overflowing.

There is one edge case I have to think about. When the list is empty, or a row gets removed after preview starts, m_nPreviewRow can name no row. For example, previous on an empty list gives -1. I rely on CellText returning empty text for such an index, which gives an empty path and times of 0. I still need to check that CellText really behaves that way for negative and too-large rows. The skip and next/prev handlers do not check m_bPlaying, so they start playback even from a stopped state.

Tests should cover these points:
- Both warning messages and their exact text.
- The play, pause, resume sequence and the SetPlayLook state after each press.
- Next wrapping from the last row to 0, and previous wrapping from 0 to the last row.
- Back clamping at 0, and Forward resetting to 0 when it passes the end column.
- Back then Forward returning to the original second.
- Saturation for starts near the int limits.

A fake engine that records its calls would let the tests check the exact clip paths and spans passed to AddVideoClip and AddAudioClip.